When zones from another project are merged, identities that get renamed are swapped by plain text search after the "=" in every value line. An old material number such as 1600 is therefore also rewritten inside other figures, like "Area = 1600" or "16001". The wanted behaviour is that a bare old number is renamed only where it stands as a whole item of a U_Element_Type layer list, while braced identities are still renamed wherever a value names them.

Today TBlockReader::Rename finds the "=" and then, for every entry in m_renamed, replaces every case-insensitive occurrence of the key after it. That works for braced keys like {A}, because braces cannot appear by chance. A bare number key is just digits, though. Any figure containing those digits gets rewritten, whether it is an area, a thickness, or a longer number in a layer list. That quietly corrupts merged project data. I'll leave braced keys as they are. A key without a brace is renamed only when the name before "=" is U_Element_Type (trimmed, case-insensitive). On that line the match must also begin right after the "=" or after a comma or space, and end at the line's end or before a comma or space.

When a match is not a whole item, I advance the search by one character, not by the length of the replacement. That way an overlapping later occurrence is still found. The test should check several things. A padded layer list renames both items of 1600 and keeps {B}. The figures 16001 and 11600 stay as they are. "Area = 1600" is untouched. A lowercase {a} is renamed to {G}.